The task list in the main window can only be driven with the mouse. A row is selected by clicking it, and the row's context menu opens only on a right-click. Keyboard users have no way to reach either. With the list focused, Up, Down, Page Up, Page Down, Home and End should move the highlighted row, and the list should scroll so that row stays visible. The Menu key and Shift+F10 should open the same short menu for the highlighted row.

Today frmMain reacts only to rowPressed from the canvas. rowMouseDown highlights the clicked row and pops menu_short on a right-click. The only record of which row is selected is the opaque flag on each row's Title cell, and highlight(row) sets it. No key events reach frmMain. The canvas should turn keys into two signals: a signed step (Home and End pass ±elementCount() so clamping lands on the ends) and a menu request. frmMain then needs three things. The first finds the highlighted row by scanning rows from 1 up for the opaque Title cell, with 0 meaning none. The second clamps current+step into 1..rows. When nothing is selected yet, it starts at row 1, or at the last row if the step is negative. The third pops the menu at the bottom-left of that row's Title cell, mapped to global coordinates. I keep the selection logic in frmMain rather than the canvas, because highlight and vscroll already live there.

Scrolling is the subtle part. I treat -lstContainer->y() as the top of the view and the parent widget's height as the view's height. If the cell's top, less the cmdFor header height, sits above the view, I scroll up to that value, floored at 0. If the cell's bottom falls past the view, I scroll so the bottom just fits. An empty list, meaning elementCount()-1 below 1, does nothing, and so does a menu request with no selection. The test should add 40 tasks, then check that Down selects the first row and then the second. End should select row 40 and leave vscroll above 0, and Shift+F10 should make menu_short visible.